When Velmoran runs on a data folder given by VELMORAN_DATA_DIR, the desktop shortcut, the menu entry, the autostart entry and the .vmx file handler all start it without that variable, so the program opens its default store instead. Every entry should open the same store the user set up.

Also, when ~/.config/user-dirs.dirs has no desktop line, the desktop shortcut ignores the XDG_DESKTOP_DIR environment variable. It should pick the folder the way xdg-user-dir DESKTOP does.

Today createLauncher and RegisterVMXFileType build Exec= from the program path alone, plus "-va" for the file handler. The entries get Path= from dataFolder as the working folder, but the program does not find its store from the working directory when VELMORAN_DATA_DIR chose it. So I want the Target to carry a flag saying the folder must go into Exec. When the flag is set, the command becomes env, then "VELMORAN_DATA_DIR=<folder>" as a single argument, then the program. I prefer env over a wrapper script or a custom key because it adds no file and the existing execLine quoting already handles it. Folders with spaces and $ then get quoted and escaped as the desktop-entry rules require. When the flag is off, Exec stays as it is now.

For desktopFolder, the user-dirs.dirs line still wins. After it, an absolute XDG_DESKTOP_DIR counts, and ~/Desktop comes last. Tests need to save and unset XDG_DESKTOP_DIR. They should also check the quoted Exec= line in all four entries, and that an unflagged target has no env prefix.